The rule for when an instance test may be cached per type is written out separately in several places: in the scope's class and object checks, in the type-test walker, and in the miss path. Each copy reads ABCMeta and object's own __class__ from a different source, the module registry or the shared instance-test state. The copies can drift apart, so one cache could trust an answer that another rejects. The rule should be defined once and behave the same everywhere.

Today `Scope::class_cacheable` accepts a class whose metaclass is `type`, or is `reg().abc_meta` while `abc_checks_unchanged()` holds. `Scope::ask` marks a slot cacheable when `tp_getattro` is the generic getattr and the `__class__` it finds is `reg().object_class`. `TypeTests` repeats both tests and `miss` the object one, but they take ABCMeta and the descriptor from `instance_memo::g_state` or from their own fields. The registry therefore keeps a second import of ABCMeta and a second reference to object's `__class__` only for this purpose. I'll add two functions next to `abc_checks_unchanged`: `class_is_type(tp)` for the object side and `test_sees_type_only(cls)` for the class side. Both read only `g_state`. Every caller uses them, and `abc_meta` and `object_class` leave `Registry` and `init_registry`. Sharing the one state means every cache agrees on which ABCMeta counts.

`TypeTests::ask` never reads `fresh`, so `find` should take an optional pointer. The unused `begin`/`end` can go. Tests should check that an ABCMeta class, a class with a custom metaclass, and a type with its own `__getattribute__` or `__class__` give the same results as before in both the scope and the type-test paths.